The stress tests compare stackMatrix::concatenate with repeated multiplyMatrix products, but only on random chains of ordinary entries. Those chains almost never reach the one place the two can differ. That place is the sign of zero where zeros meet, since one path seeds its sums from the first term and the other from +0.0. We need coverage that checks bit-for-bit agreement on chains full of signed zeros, with ones, halves and infinities mixed in. Any NaN should count as matching any NaN, because NaN sign and payload may vary.

concatenate composes a stack by running acc = M x acc from the top down. Each sum starts from its first product rather than from zero, and a single +0.0 is added to every entry at the end of the chain. multiplyMatrix instead starts every sum from +0.0. For ordinary values the two give the same bits. They can part only where signed zeros interact: a sum of -0.0 terms seeded with +0.0 becomes +0.0. The existing stress test draws general entries, so it almost never produces such sums and would not catch a mistake in where that final +0.0 goes. That matters now that composeOnto computes this with a vector-extension path on GCC and Clang.

I'll add a second stress test in the same style as the existing chain test. It uses a fixed mt19937_64 seed and 3000 trials with lengths cycling from 1 to 5. Entries are picked from a small table weighted heavily toward 0.0 and -0.0, plus 1.0, -1.0, 0.5 and the two infinities. Infinities give inf minus inf and inf times zero, so NaNs will appear. IEEE does not pin down which NaN comes out, so a strict sameEntries comparison would fail for reasons unrelated to correctness.

For that reason I compare entry by entry instead of calling sameEntries. An entry passes if sameBits holds, or if both values are NaN. I use ASSERT_TRUE so a failure stops at the first bad entry, with a message naming the trial, the row and column, and both values. Finite halves and ones keep some entries nonzero, so the check isn't trivially all zeros. The new code needs cmath for isnan and iterator for std::size.